Several constructors name their parameters the same as members they or their base classes already have. The texture constructor's `levels` parameter is one case. A build with shadowing warnings turned on reports these, and the clashing names make the code harder to read. The warnings should go away with no change in behaviour.

The GlTexture constructor takes `levels` and forwards it to the MemoryTexture base initializer. Its other clashing parameters already carry a trailing underscore (`device_`, `pool_`) because the class has `device` and `pool` members. `levels` probably clashes in the same way with a member reachable through MemoryTexture, so the compiler flags it as shadowing. I'm renaming it to `levelCount` and passing that to the base, rather than appending another underscore, so it reads clearly next to width and height. The same kind of clash turns up elsewhere, so the index and vertex buffer constructors get their `recorder` and `name` parameters renamed, and MeshNode's `device` becomes `owner`.

The one real risk is a silent rebinding. If the constructor body still uses the bare name `levels` anywhere, that use would now refer to the member instead of the argument. I need to check the whole body, not just the initializer. Behaviour should not change at all. The existing texture tests should pass as they are, and a build with shadowing warnings enabled should no longer report these constructors.